After a data-root move settles, the command-line registration is re-made or taken back using only the single root that the move left. But a settling can also finish an earlier move that was killed part way. In that case the shell profiles can hold PATH blocks for more than one old root, and the ones that are not considered stay behind. A factory reset also says nothing about stale blocks it removed that pointed at folders no longer there. Re-registration and reset should account for every root the settled moves left, and the reset's answer should name those extra blocks.

Today `registration_after_move` takes a single `moved_from` path. It derives one old wrapper folder, `left`, and sets a boolean `left_block` when that folder may be this root's and the profiles hold its block. That boolean decides four things: whether an existing record naming our own folder still needs redoing, which folder a record rebuilt from the wrappers is written with, whether an empty wrapper list means there is nothing to make again, and whether PATH is added. `register_again_after_move` takes one path as well. `factory_reset_with_cli` passes `move.moved_from` straight into `take_back_registration`. `cleanup_old_environment_with_cli` captures an optional path and returns early when it is empty.

The trouble is that one path cannot describe a settling that finished two moves. If the move this root made had itself settled an earlier killed move first, the record or the profile blocks may name the older root's folder, and nothing here would look at it. The functions this file calls are being changed to take a list: `earlier_bin_dirs`, `make_registration` and `take_back_registration` now accept a vector of roots left. So this file has to supply a vector too, and reason over several old folders at once.

I could add a second optional parameter for "the root the earlier move left". Converting to a vector is cleaner, and it matches the callee signatures. I also want one place that turns a `MoveReport` into that list, so the reset path and the cleanup path cannot disagree. That place is a small `roots_left` helper, declared in the header so other callers can use it. For now it yields just `moved_from` when set, and an empty list otherwise. If the report later carries the earlier root, only this helper needs to change.

Inside `registration_after_move`, I replace the boolean with an optional folder: the first folder left that may be this root's and whose block the profiles hold. Only one folder can go into a rebuilt record's `bin_dir`, so taking the first is enough. Keeping that folder recorded while its block is left means a later registration, unregistration or reset still finds it. The existing tests then read naturally. A record that already names our own folder, with no such folder left, needs nothing. An empty wrapper list with none left needs nothing. `add_to_path` holds when a folder left has its block, or when our own block is there. Folders after the first are not recorded here. Whether their blocks get replaced when the registration is re-made depends on the list reaching `make_registration` inside `register_again_after_move`, which still needs a look.

Edge cases: when there is no profiles home, nothing counts as left, as before. An empty list behaves like the old no-move case, and the cleanup check becomes `left.empty()`. In the reset, `take_back_registration` now reports `left_behind`: blocks it removed that named a folder gone from a root with no record. I append that to the profile message, which is only built when `profiles` is non-empty. Removing such a block changes a profile, so probably that branch is the one that runs whenever there is something to report. I also update the header comments to speak of the roots moves left.

Tests should pin down several behaviours. With two roots left where only the second has a block, the rebuilt record names the second's folder and sets PATH. With no blocks and our own record, nothing happens. `roots_left` gives one or zero entries depending on `moved_from`. Cleanup with no settled move returns its result unchanged. The reset's answer carries the left-behind note when stale blocks were removed.